The golden recognition test checks the newest spectrum, the per-pattern deviations, the accepted recognitions and the counts. It does not check the values the matcher leaves behind after each time block, namely the engine's LevelGain and BandMeanCur. The pattern matching is about to be reorganised for speed, so these values could drift without any test failing. The golden test should also record them after every block, for each existing configuration, and compare them against fixed expected values. The existing expected values must stay unchanged so that the rework is measured against them as they are.

The test drives a stream through the engine block by block. Its Observe callback feeds a Trace with two running hashes. The spectrum hash takes the newest band powers. The deviations hash takes RelDev and RelDevMPB of every pattern, the monitoring RelDev and, when bandLevels is set, the band levels. RunStream turns those hashes into hex strings in an Outcome. The configs table in RecognitionDeviationsAndResults holds the expected strings for five configurations: default, statistics, no early rejection, half bands, and band 0 only with statistics.

The engine is gaining a vectorised matching layout. It is built during set-up, and when it cannot be built every pattern is matched on its own with the same results. The copy assignment does not carry the layout over, so a copy builds its own. Nothing in the golden test covers LevelGain and BandMeanCur, which the matcher computes while it works through the patterns and leaves set after the block. If the vectorised path computes them in a different order, or leaves them from a different pattern, deviations and recognitions might still match while these values differ. Whatever reads them afterwards would then quietly see something else. I want them pinned down before the matching changes.

I could fold the two floats into the deviations hash, but that would change every existing deviations value at once. I could then no longer tell whether the rework had touched the deviations themselves. A separate hash keeps the old expectations untouched, and a failure points straight at the value that moved. So Trace gets a third Hash, Observe adds LevelGain and BandMeanCur to it after each block, Outcome gets a matching string, RunStream hex-encodes it, and the test compares it with its own EXPECT_EQ. The Config struct needs one more field, placed between deviations and recognitions, and all five rows need a value there.

The expected values have to come from the current implementation, before the matching is touched. Otherwise the test would only confirm the new code against itself. Every configuration matters. Statistics mode and disabled early rejection probably change which patterns the matcher gets through in a block, and therefore which LevelGain is left at the end. The half-band and band-0-only rows change the number of bands the mean is taken over. The band-0-only row recognises nothing, so it checks the working values even when no pattern is accepted. Because Hash.Float probably hashes the exact float bits, any change in summation order would show up. That is the point, since the fallback path is meant to give the same results.

Formatting goes along with this. The ReferenceBank constructor's initialiser list goes one member per line, the biquad coefficient table is reflowed, and one geometry row is realigned. In the pipeline source, the cstring include moves up beside cmath. None of this changes behaviour, and the existing expected strings stay exactly as they are.

A test should fix the new working value for every configuration and leave the spectrum, deviations, recognition and count expectations untouched. I also need to check whether any test matches with a copied engine. If none does, comparing a copy-assigned engine against the original would cover the layout being rebuilt in operator=. The path where the layout could not be built and patterns are matched one by one should give identical hashes too. Forcing that path probably needs a hook that I still have to look for.